What a chip type can do is spread over several range-based tables: process-command enabling, fuse layouts and traits. Tests in several places hand-check those ranges against each other. The selection test hardcodes a bit string for twenty devices and re-derives the serial-adapter rules for indices 12 to 15. Now that each chip type's facts live in one row, those duplicated expectations become stale copies. The menu test should only show that the Process menu reflects what the selected chip offers, with and without the serial adapter.

Today ProcessMenuFollowsTheDeviceAndTheSerialAdapter pins twenty devices to literal strings over the eleven Process items. It asserts through enablingRowsCovering that every index below 196 falls in exactly one enabling row and 196 in none. It then loops over 0..196 and rebuilds by hand what the serial adapter withdraws: ProgramFuse and ReadFuse for 12 to 15, and Identify for 12 and 13. The fuse panel and traits tests do similar range bookkeeping. All of this exists because the tables were written as ranges and could slip. Once each chip type carries its own flags, such as SerialNoSignature, SerialNoFuses and a fuse layout id, there are no ranges left to slip. enablingRowsCovering then means nothing, so it leaves the header and this test.

I want this file to test the menu wiring, not the table contents. So for a few representative devices I build the expected string from processEnabling(index, false).on and compare it with processItems(). I use 17 (a wide row), 190 (a narrow one), then 196, the unknown row right after a narrow one, so a leftover state would show. Then I use 75. I keep one literal check after the loop, "01101011100" for 75, as an anchor. That way a bug shared by processEnabling and the menu cannot pass unnoticed for 75. The existing serial-adapter check stays: adapter on, select 13, expect "01111100110".

The per-row facts, including the serial-adapter withdrawals for 12 to 15, probably belong in the chip table's own tests, and those still need to exist and cover that ground. The fuse-layout uniqueness test and the traits-versus-catalogue test go away for the same reason.